Every tree walk must stay out of zumi's own private folder, whatever root it starts from. Today that is up to each caller, which has to remember a separate step after building the walker or pass an optional exclusion. Forgetting it lets a walk open and close the folder's database behind SQLite's back, and that drops the process's locks on it. The glob and grep searches, the code index and the command-line tools should all make the choice explicitly, so a caller cannot overlook it by omission.

Right now TreeWalker takes only a root, and exclusion is a separate Exclude call that must come before the first Next. In this file, TreeSearch builds its walker and then calls Exclude in the constructor body. GlobHandler does the same with ws.PrivateDir(). SearchTree takes `excluded` as its last parameter, defaulting to "", after a defaulted `threads`. That order is why GrepHandler has to spell out a 0 for threads just to reach the exclusion. Any caller that leaves the argument off silently walks into the private folder. The defaults make forgetting the easy path, and that is the problem.

I'm making the excluded folder a required constructor argument of TreeWalker and making Exclude private, so the only way to set it is at construction. Call sites that truly want no exclusion, like the benchmark tool, pass "" openly. Exclude keeps its meaning: compare by device and inode, and treat "" or a missing folder as excluding nothing. Keeping a public Exclude with a clearer comment was an option, but it would still rely on memory and on call order. In SearchTree I move `excluded` before `threads` and drop its default, leaving only `threads` defaulted. GrepHandler then passes ws.PrivateDir() without the stray 0, and TreeSearch initialises walker_(root, excluded) directly.

Other callers have to follow. CodeIndex::Open and CodeSearch take an `excluded` argument, and the header comments move from Exclude to the constructor. Anything else that builds a TreeWalker or calls SearchTree still needs a look. A test should check that grep and glob rooted above the private folder never list anything inside it, including through a link that leads into it. It should also check that "" excludes nothing.